The Veltrum main window can calculate a design, but there is no way to keep it. Nothing can be saved to a file or opened again later, so every input is lost when the window closes. I want a menu bar with File commands (New, Open, Save, Save As, Exit) and Help/About, F1 for help, and a prompt to save unsaved changes before anything is discarded. Opening should also work by double-clicking a .veltrum file or by dropping one on the window.

Right now resource.h defines only the dialogs, the icon, the sketch bitmap, the About item of the window menu at 0x0010, and the field IDs. The window has no menu bar and no accelerators. It also has no string resources for file dialogs or messages, so none of the new file handling in the main dialog could even compile. I'm giving the menu bar and its accelerator table one resource ID, IDR_MAIN at 130, just above the bitmap. The texts get a separate block from 140: the open and save-as titles, the file filter, the default design name, the open and save failures, the save-changes question, a bad-argument message and the caption with the file name. Messages take %1 and %2 for a path and a reason, which keeps them translatable instead of assembled in code.

Commands start at 32771, clear of the 1001-range controls and of the window-menu value. I'm also reserving sheet and drawing commands now, so later features don't renumber anything. ID_HELP uses the standard 0xE146 so that F1 and the menu item agree. The dialog code takes its private start-file command as IDM_HELP_ABOUT + 1, so IDM_HELP_ABOUT has to stay the highest IDM_ command. The .rc file still needs the matching menu, accelerators and string table.